The audio tests that play into a PulseAudio null sink and record its monitor start their helper programs (pactl to check that the server answers, parec to record) through QProcess. QProcess is not something thread sanitizers follow, so these tests do not behave properly under a sanitizer build. The shared test helpers are moving to a plain way of running external programs, and this test file should use that shared way too. It should still check that the server answers, record the monitor to a file, and stop the recorder when the recording object goes away.

Right now `ServerAnswers` builds a QProcess for `pactl info`. It waits up to 5000 ms and accepts only a normal exit with code 0. `MonitorRecorder` owns a QProcess for parec. It points parec's standard output at the recording file and passes device, format, rate, channel, raw and latency arguments. Its destructor sends a terminate and waits up to 5000 ms. The shared helpers now offer `RunProgram`, which does fork plus exec and returns the exit code or -1, and `BackgroundProgram`, which forks on construction, sends SIGTERM in its destructor and then reaps the child. Using both here lets me drop QProcess from this file entirely.

`ServerAnswers` becomes a single comparison of `RunProgram(pactl, info)` against 0. A failed exec returns -1 because the child exits with 127. An abnormal end also returns -1. So "answers" keeps meaning a clean exit with code 0. I lose the 5000 ms cap, because `RunProgram` waits without a limit, so a hung pactl would hang the test. I accept that.

For the recorder I construct the `BackgroundProgram` member in the initializer list, with the same parec arguments and the file as its output. The hand-written destructor goes away, since the member now terminates and reaps parec itself. `WaitRecording` used to call `waitForStarted`. Now the only thing I can check is `Running()`, which means the fork succeeded. A missing parec binary would still pass that check, because exec fails only inside the child. That is fine, because the following `WaitFor` on `Size() > 0` within 5000 ms still catches a recorder that never writes. `m_file` stays declared before `m_parec`, so the initialization order matches the declaration order.

A test run under the thread sanitizer should show that the server check still skips cleanly when no server is present, and that recording still yields samples.